Pressing on a skinned window's caption hands the pointer to the window manager at once, before the pointer has moved at all. Most likely, a plain click or a double-click there is then taken by the system move, so the caption's double-click maximise toggle and ordinary clicks become unreliable. A press should stay an ordinary press until the pointer has really travelled a drag distance. Only then should the window start moving, through the window manager where it supports that and by hand elsewhere. The same should hold for the caption label that lies over the caption strip.

Right now `beginWindowDrag` clears `m_clickPending` and immediately calls `startSystemMove` on the window handle. Only when that fails does it set `m_movingByHand` and store `m_dragOffset`. `handleMove` then moves the window to the pointer minus that offset while the left button is down, and `handleRelease` clears the flag. The system move is therefore requested on the press itself. After that the pointer probably belongs to the compositor until the button comes up, so releases and double-clicks meant for the caption may never arrive.

I want the press only to record where it happened and where the window stood. The move should decide on each motion whether a drag has begun. I keep that in `m_drag`, an object that holds the press point, the window position and the platform's `startDragDistance` taken from the style hints. Its `follow` returns a target position only once the threshold has been passed. A new `followWindowDrag` takes the global pointer and the buttons. If nothing is held, it returns false so hover handling goes on. If the left button is no longer down, it releases the drag and returns false. While the pointer is still under the threshold, it swallows the motion. On the first motion past the threshold, it tries `startSystemMove` and releases its own tracking if that succeeds. Otherwise it moves the window by hand to the computed position, and it does so on every later motion too. Computing the position from the stored window position plus the pointer's travel replaces the separate offset. `handleMove` calls this function, and `handleRelease` releases the drag.

I keep the system move rather than always moving by hand, because compositors generally do not let clients place their own windows. Delaying it until real motion gives clicks their chance.

The frame's caption label has to share this path. Its event filter should begin a drag only on a left press, follow it on move, and end it on release and on double-click. The label should also pass input through, so that the window manager's move starts from the frame's window. A test should check four things. A press and release with no motion neither moves the window nor starts a system move. Motion under the drag distance leaves the window in place. Motion past it moves the window by the pointer's travel from the press. A motion event without the left button ends the drag.